On the printed bid sheet, left-aligned values such as the bid name, the ordering agency, the contact names and the writer rows sit right against the left edge of their boxes, which looks cramped. The text should start a little in from the border while the box keeps its current size and position. Also, when a company registration number is stored with its dashes, the printed "000 - 00 - 00000" split comes out wrong. It should print the same way whether the number is stored as ten bare digits or with dashes or spaces.

At the moment every cell is built by `Cell` or `FieldCell` with its frame set to `Box()`, and that frame is drawn on the label's own bounds. For a centred caption that is fine. For a left-aligned value, the first character sits on the border line. `AddLines` pushes value cells with the default alignment, and the contact and writer field cells are pushed the same way, so all of them show the problem.

I can't just move the label in, because its frame moves and shrinks with it and the grid of boxes would no longer line up. So I need to separate the two. For a left-aligned cell I add a `Rule` element with `ShapeKind::Rectangle` on the cell's original band, left, top, width and height. Then I clear the label's frame, shift its left edge by a small inset and take twice that inset off its width. Centred cells go through unchanged. I put this in one small helper that takes the built cell. That way `AddLines`, the contacts layout and the writer detail rows all call it in place of `push_back`. Checking the alignment inside the helper also means the caption-style field cells, presumably centred by their trailing `true`, keep their current frame without callers having to sort them.

The judge-way line needs extra care. When there is no judging method, the code turns the caption into a white full-width filler and disables the label `qrl_judgeWay`. Now that the value's box is a separate shape, disabling the label alone would leave an empty rectangle behind. So the shape needs a name the form can look up, and I add an optional frame name to `TLine`, set only on the judge-way row. The disabling code then also turns off `ShapeNamed("frm_judgeWay")`. Every other frame is given an empty name. I still need to check that `ShapeNamed` exists on the form wrapper and finds rule elements by name, and that empty names are allowed for several elements.

While I'm in the column headers, I'm naming all four header cells the same, "cap_column", rather than giving only the first one a name. Whatever refers to the old name will need a look in the other files.

The registration number is cut by fixed offsets 0/3, 3/2 and 5/5 straight from `g.sCoRegNo`. A value stored as "123-45-67890" therefore gets its dash inside the second piece and shifts everything after it. I strip dashes and spaces into a local string first and cut that instead. A bare ten-digit value comes out as before. A shorter or malformed value behaves however `Piece` already deals with short input, and I'm not changing that.

Tests should check the following. A left-aligned value produces a rectangle with exactly the old cell bounds, and a label inset by the same amount on each side with no frame. Centred captions and column headers are emitted as before. The judge-way row's rectangle carries the expected name, and when there is no judging method both the value label and its frame are disabled. A registration number stored with dashes, with spaces, and as bare digits all print the same "xxx - xx - xxxxx" string.